A document's name or address can contain line breaks today, for example from a Linux file name, an import or a paste. The list file format keeps each field on its own line. The tree should therefore store names and addresses with line breaks already turned into spaces. Document text should keep its lines unchanged.

Today the tree stores whatever name and address it is given, whether through node creation, a record replacement, or direct setters for the name or address. A break inside one of those fields splits its line in the list file, so the next read sees damage. The writer is also gaining a check that refuses to save a record whose name, address or date holds a line break or NUL. Without cleaning at the source, a user could end up with a file that cannot be saved. I want to fix this in the tree and not only at write time, because the tree is where every path converges. Each break becomes one space, with CRLF counted as one break. A lone CR or LF each gives its own space, so "\r\r\n" yields two spaces. Text stays untouched.

The cleaning goes in NewNode, SetRecord, SetName and SetAddress. The test should cover mixed CRLF, LF and CR cases in AppendChild, then check both setters with a leading break and a lone CR. It should also show that SetRecord normalizes and that Text keeps its CRLFs.